When a time cell in a narrow column opens its spin editor, the editor shows the start of the time but drops the selection. Typing then inserts into the old value instead of replacing it. In a wide column the whole time is selected, so typing replaces it there. Both widths should behave the same: the whole value stays selected so typed keys replace the old time, whether the first key opened the editor or F2 did. A narrow column should still show the beginning of the text. A time that fits should keep the caret after it.

Today TGridSpin::ShowTextStart simply forwards to TGridEditorProtocol::ShowTextStart. That measures the text against the edit's formatting rectangle (EM_GETRECT) and calls SetSelStart(0) when the text is at least as wide as the room. Setting the start collapses the selection, so in the narrow-column test the spin opens with SelStart 0 and SelLength 0. The whole-value selection the spin had on taking the focus is lost, and a user typing a new time gets the keys merged into "13:30:15" instead of replacing it.

The fix belongs in the spin. If the whole value is selected and the text overflows, I keep the same characters selected but put the caret at the front. That way the edit scrolls to the start and the selection survives. EM_SETSEL with the start past the end (length, 0) expresses that. The native edit has to honour the order, with the caret at the end position as Windows does, so the selection helper in the platform layer probably needs to accept an anchor and a caret either way round. That deserves its own test: Shift+Right after a backwards selection takes the first character off. The other choice the code suggests, SetSelStart(0) followed by SetSelLength, would leave the caret after the text and scroll back to its end, defeating the point. To avoid measuring twice I split the width check out as TextOverflows, and ShowTextStart keeps using it.

Edge cases: an empty text has nothing to select, so I require a positive length. A selection that is not the whole value falls through to the old behaviour. A whole selection that fits is left exactly as it is, caret after it. Lengths are in code points (CodePointCount), matching how the selection is counted.

The existing narrow-column test changes. It now expects SelStart 0 with SelLength 8, then Shift+Right giving 1 and 7, which proves the caret sits before the text. The wide case expects 0 and 8, then Shift+Left giving length 7, which proves the caret sits after it. Before reopening in the wide column the test clicks a neighbouring cell, because clicking the current cell would open the editor itself.

A new test should pin down what the user feels. For 44 and 120 pixels, each with and without F2, the test clicks the cell without opening the editor. The first typed key goes to the grid and opens the spin, and the rest follows. The text must read "08:15:00", and after Return the cell must store it.